The source tree has drifted from the project's formatting rules. Includes are not in sorted order. Some statements run past the column limit: an erase inside a one-line if, a gesture-recognizer duplicate check, and a four-corner initializer. Other calls are wrapped earlier than they need to be. Trivial accessors span three lines where one would do, and switch cases are laid out inconsistently. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The code in View's source file compiles and behaves correctly. It simply doesn't match what the formatter would produce. The includes after View.h and GraphicsContext.h are out of order: the gestures header comes before the controllers header, and Window.h sits after both. Sorted order is Window.h, then controllers, then gestures, so the fix is to re-sort that group. A few lines run past the column limit. One is the guarded erase in detachFromSuperview. Another is the std::find duplicate check in addGestureRecognizer. The third is the corners initializer in boundingBox. The first resizeAxis call in resizeSubviews goes the other way: f.size.width was pushed onto its own line, but it fits on the previous one.

The way to do this is to run the formatter over the tree and accept its output, not to hand-edit individual lines. If I hand-pick fixes, the file will drift again on the next run. The same pass touches other files, and those need nothing beyond layout. The geometry source collapses trivial Rect, Point and Size accessors onto single lines. The geometry test re-sorts gtest in with the standard headers and rewraps an expectRect call. The help view controller sorts the Label include after the controllers headers, indents its switch cases with each statement on its own line, and wraps a long ternary in close(). The action sheet splits an if/else and a few long calls. The second resizeAxis call stays as it is, since the formatter leaves it alone.

I have to be careful that reflowing changes no tokens. The erase condition must still guard only the erase, so that superview_ is cleared whatever the index. The early return in addGestureRecognizer must stay tied to the find check. In the action sheet, the split if/else must keep cancel() calling either the delegate or dismissWithClickedButtonIndex, never both. Re-sorting includes could expose hidden ordering dependencies, and gtest now sits between cmath and numbers in the test. The build will show whether anything relied on the old order.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The autoresizing geometry test, which expects a 30, 10, 150, 50 frame for the margins-plus-width case, should pass unchanged. A formatter check in dry-run mode should also report no differences afterward.